When the launcher is started a second time from the same folder, both copies run side by side. Each writes that folder's lists and settings, so one overwrites the other's saves. A second start in the same folder should instead bring the running bar to the front, with its buttons visible even if stealth mode has faded them, and then quit. Launchers in different folders must stay independent. A crashed launcher must not block the next start.

Right now main builds the home path from applicationDirPath, creates TForm1 and the two dialogs, and runs with nothing checking whether a launcher is already running there. Each copy then saves to the same folder's files. I want a per-folder guard that is claimed before any form exists. It should report one of three outcomes: we own the folder, we handed over to the owner, or the owner did not answer. The folder has to be normalized into a key so that a path without a trailing slash, a path with dots, or a path through a symlink all resolve to the same folder, while a subfolder counts as a different one.

If the owner does not answer, I would rather warn and exit with 1 than start a second copy, since a second copy is exactly the risk. A handover should return 0. On the owner's side, the activation request connects to a new TForm1::bringToFront. That slot has to clear the minimized state, raise and activate the window, stop FloatAnimation1, and restore FlowLayout1 to full opacity and visibility. Otherwise a running fade would pull the buttons down again. The tests should pin down several things: a quick handover each time, ownership passing on after the owner goes away, independence between folders, a killed owner not blocking the next start, a silent owner not causing a hang, and the fade staying undone after bringToFront.